In the Form2 dialog, the button beside the path field shares a column with the button on the row below, so each forces its width on the other. The path row looks unbalanced, and widening the dialog may not give the extra space to the path text box. The path field should grow with the dialog while both buttons keep sensible widths.

The constructor lays everything out in one QGridLayout. Label1 sits in column 0, Text1 in column 1 and Command1 in column 2 on row 0. Check1 and Command2 fill columns 1 and 2 on row 1, and ProgressBar1 spans all three columns. Because Command1 and Command2 share column 2, that column takes the width of the wider button, and the narrower one is stretched or leaves a gap. No column has a stretch factor, so how extra width is shared probably depends only on size policies.

I'll put Text1 and Command1 in a nested QHBoxLayout that spans columns 1 and 2, with stretch on Text1. That frees Command1 from column 2's width, and Text1 takes the spare room in its row. A fixed minimum width on the buttons would also work, but it would be fragile across fonts and styles. I'll also set column 1's stretch so the middle column, rather than the label or button column, takes extra width when the dialog is resized. The tab order between Text1 and Command1 is unchanged. A check should confirm that when the dialog is widened the path box grows, Command1 keeps its natural width, and Command2 still lines up at the right edge.